Now that warps exist, playback navigation in the music player breaks around them. Markers after a warp are numbered past the rows the warp skips, so seeking to rows near the end of the chart can be refused as out of range. Stepping back row by row into a warp leaves the playhead where it was instead of moving past the warp. Seeking and stepping should work across warps.

Right now seekToRow takes the number of beat markers times kRowsPerBeat as the highest row it accepts. That held while markers were numbered one after another. The store now numbers beats around warps, so each later marker's row sits past the rows a warp skips, and the last marker's row can be greater than that product. Rows near the end then fail the `total > limit` test and are ignored. I'll use the larger of the old product and the last marker's row, and 0 when there are no beats. Taking the larger keeps the old bound whenever sub-beats make the marker count the bigger figure.

In transportStep, snapBy converts the current sample to a row, adds the step and snaps. Every row inside a warp plays at the warp's start sample. A negative step that lands in a warp therefore maps back to the current position, and the playhead never moves. When warpHolding reports a warp at the target row and the step is negative, I'll count the step from the warp's start instead, which carries it past the warp. A forward step into a warp already moves forward, so I leave it alone. Tests should cover a seek to a row past the marker-count bound that a warp makes valid, and a repeated RowUp across a warp that keeps moving backward.